The Vincent homogeneity test carries its own private least-squares solver, a modified Gram-Schmidt routine exposed in its header. This duplicates the statistics library's general linear fit. We want the Vincent model fits, and the brute-force reference used in its unit tests, to rely on the shared fitting code instead. There should be one solver to maintain, and Vincent's results should stay consistent with every other regression in the program.

Right now FitModel builds the model columns with Columns(pairs, model, p), where the first column is the constant. It then calls VincentLeastSquares. That routine orthogonalises the columns by modified Gram-Schmidt and rejects a column whose residual norm falls to 1e-10 of its original norm or below. It back-solves R b = Qᵀy. The shared FitLinear in core/least_squares.h takes y and the regressors. Judging from the false third argument and the "constant is its own" convention, it adds its own intercept. So I pass the columns from index 1 onward and take LsFit::B, which should come back in the same order as before with the intercept first. The fitted values, residuals and sse in FitModel keep being computed from fit.b exactly as now. A singular system now shows up as !Ok() instead of a false return. I still need to check that FitLinear treats a rank-deficient design, such as a step column of all zeros, as a failure. If it does not, the split search would accept degenerate positions.

VincentLeastSquares then has no caller left, so I delete it and its header declaration instead of keeping a thin wrapper. Its dedicated unit test goes too, because exact recovery and singular detection belong to the library's own tests. The test helper BruteBestSplit has to switch the same way, slicing c from index 1. It now checks that the split search agrees with direct fits through the same shared solver.